Running without a window, the program can be driven only over OSC, and that control server always starts, whether or not anyone asked for it. Users want to control the deck from a web browser in headless mode too, as the windowed program and the rack service now allow. They also want OSC started only when it is enabled. When the web remote listens, its address and port should be logged, so scripts can find a port that was picked freely.

Today runHeadless builds a RemoteControl on the stack and calls start unconditionally, returning 1 and logging the error if it fails. Putting the web server beside it means both have to be optional. I hold each one in a std::unique_ptr and create it only when its option is set: options.remote.osc for RemoteControl, options.web.http for WebServer. The shared QString error is declared once and used by both start calls. Probably Options already carries web and webToken, since the windowed main reads them the same way. That parsing, and reading the token, still needs a look.

After the WebServer starts, I give it the single deck through setDecks and log "web remote on http://%1:%2/" using address() and port(). When port 0 is requested, this line is the only way to learn which port was bound, so a test should parse it. Tests should also check these cases: a start failure exits with 1 and the error is logged, OSC stays off unless requested, and with neither option set the program still runs. The unique_ptrs are declared after the deck, so they are destroyed before it.